The settings dialogs still carry an old-style public member, bLoading, that tracks whether the dialog is still filling its controls. It does not follow the m_ naming the rest of the class uses. Rename it so the code reads consistently. No behaviour should change.

The base dialog declares a public bool bLoading, initialised to true. The header comment on load() says each load() clears it once every control is filled. AutomaticTerminationSettings::load() and AdvancedSettings::load() set it false at their end. SettingsDialog::fieldLeft uses it to skip validation while loading, unless the field is NumberField::WarningMinutes. Its neighbours in that same condition are m_checking and m_busy, so bLoading is the odd one out. It sits in a codebase that is probably also dropping event-style slot names and b-prefixed parameters on the main window.

I rename it to m_loading and leave its type, initial value, public access and every use as they are. That includes the exception for WarningMinutes in fieldLeft. I also update the header comment so it names the new member. I keep it public rather than making it private behind an accessor, because that would widen a naming cleanup into an interface change. Any other reader of the flag, such as pages or tests, still needs a look so the build stays whole. Existing tests on leaving fields during load should pass unchanged.